Today a UTF-8 literal passed to Sjis() is first converted to CP932 at run time, and a text with no CP932 form throws and stops the game the first time its line comes up. Every text written in the game's source should already be converted when the game is built. Any other text should be shown with '?' for each character that cannot be written, and the game should keep running.

Right now Sjis() looks the text up in a mutex-guarded unordered_map. On a miss it calls Utf8ToCp932 and throws std::logic_error when that fails. A bad literal therefore only shows up at run time, and it takes the game down. The existing source-scan test catches such literals, but only if someone runs it. I want the build to produce a sorted table of every source text with its CP932 bytes, exposed through core/game_texts.h as GameTexts(). LiteralCache's constructor should seed the map from that table, so the built bytes are what Sjis hands out. I keep run-time conversion as the fallback for texts the build never sees, such as tests or joined pieces, and do not remove it. Instead of throwing, the fallback should convert character by character, put '?' in place of anything unconvertible, and report the text once on stderr.

The header comment needs updating to say all this, and to say the returned reference stays valid for the whole run. Edge cases: a UTF-8 sequence cut off at the end is clamped to the remaining bytes and becomes '?'. The scan test should check that each literal appears in the built table with the same bytes a conversion gives now. It should skip texts containing '?', since that character may stand for a \x byte, and check that the table is sorted. A separate test should pin down the '?' replacement for an emoji and for a truncated sequence.